The controls that draw themselves can only ask their host for repaints, pixel scrolls, scroll bars, the caret and a beep. That is not enough for the editor. A control cannot choose whether the arrows, Tab or Enter go to it or move the focus; the Qt host always keeps Tab for the control. A control also cannot resize itself, learn where the mouse is, draw something brief outside a paint pass, show a hint window, take files dragged from the desktop, or change how it takes the focus. The editor needs all of these, and tests need to check them without Qt.

Today ControlHost is a small set of virtual hooks: invalidation, ScrollRect (which by default falls back to InvalidateRect), the caret, scroll bars and Beep. Control forwards requests to whichever host it has. Control::SetFocus is not virtual and only asks the host for the focus. Keyboard routing is fixed in the Qt host: it turns every Tab and Shift+Tab KeyPress into a control key, and no control can change that. The editor is still missing several features that rest on the host: WantTabs and WantReturns, a drop-files event (TDropFilesEvent is already declared), transient painting such as a matching bracket, a mouse-cursor event tied to a buffer position, and hints. None of these can be built until the platform layer can carry them.

I will extend ControlHost with more virtuals. Each one gets a harmless default so that hosts which do not care need no changes. RequestClientSize does nothing by default, because a host under a layout may not give the control its own size. PointerPosition returns std::optional, since a host may not know where the pointer is. PaintOutsidePaint takes a std::function over a Canvas, so the host decides where the drawing goes. The Qt host draws into its backing image and calls update, which means the next real paint draws over it. HintSize, ShowHint and HideHint let a control measure and place a hint window in client coordinates without knowing about toolkit widgets. I could let controls reach into Qt directly, but that would break the separation that lets the fake host drive tests, so I will keep everything behind the host interface.

On Control itself, SetClientSize and PointerPosition are thin wrappers. They probably forward to the host and do nothing, or return nothing, when no host is attached. CanFocus reports the control as shown and enabled. I will make SetFocus virtual so the editor can add its own behaviour when it takes the focus. For dropped files, AcceptsDroppedFiles lets the control refuse at drag time, for example when it is read-only. FilesDropped then delivers the full names at a client point, in the order given.

For keys I will add a DlgCode bitmask with three flags, one each for arrows, Tab and Enter, rather than three separate booleans; it is one virtual to override. The default wants all three, which keeps today's behaviour for existing controls. The Qt host must check it for both KeyPress and KeyRelease. An unwanted key is ignored so it reaches the window, and a wanted Tab or Backtab is still sent straight to keyPressEvent. I need to check that the host's Wanted mapping covers Backtab, Enter and the keypad Enter.

Edge cases: a drag that carries no local files must be refused even when the control accepts drops. The drop handler must also re-check AcceptsDroppedFiles, because the control's state can change during the drag. A hint shown a second time moves the existing window rather than opening another. Drawing outside paint is not lasting, so the editor's transient painting has to run again after each paint.

The fake host needs overrides that record everything. RequestClientSize sets the control's bounds, PointerPosition returns a settable value, outside paint goes into a RecordingCanvas, and hint text, colour, rectangle and visibility are stored. HintSize is a fixed formula so tests can compute placement. Tests should check three things. First, the default DlgCode has all three flags. Second, CanFocus is false when the control is hidden or disabled. Third, the editor's hint, transient-paint and drop paths report what they should through these recordings.